When a program ends while a printer job is still open, because the job's end was never given, the pages printed so far are lost. They never reach the printer or the PDF file. At program end such a job should be finished like a plot file is, so no printed output disappears.

Today the upper services hook that runs at program end is `finish_plot_file`, set to `plot_finish_file`. `finish_output` calls it through `run_guarded` and then flushes the file writers. Nothing there touches an open printer job, so a job the program left open is never ended and its pages go nowhere. I'll replace the hook with one that finishes all open output. It ends the printer job through a new `print_finish_job`, which does nothing when no job is open and otherwise calls `print_frm` with the end-job mode. Then it finishes the plot file.

Order matters. Ending the plot file can end the program when its template is missing. Ending a printer job only reports a failure and keeps going. So the printer job goes first, or its pages could be skipped. `finish_output` has to switch to the renamed hook.

Tests should check three things. An open job is ended at finish and its pages go out. No job open means nothing happens. A plot whose template is missing still lets the printer job complete first.